The debug page's "Debug Output" checkbox does nothing for slabs. When I check it, I want every copy's cut outline drawn over its artwork, both in the slab shown on the packing view and in the TIFF the slab printer writes. That makes it easy to see whether cut paths line up with the printed art. Unchecking it should give plain output again. The slab page's drawing also needs tests: when a stored preview is used, when the slab is rendered from its documents, and what appears when the preview file is missing.

Today `TLabelCutJobGui::PaintSlabView` opens one `QPainter` on the bitmap's image and keeps it for the whole function. It fills the slab rectangle white, then calls `DrawSoftShadow` on the same bitmap while that painter is still active. If the preview file is missing, it paints grey with that painter. If the preview is unreadable or lacks screen resolution, it ends the painter before falling back to `pb->DrawSlabContent`. Having a painter open on an image while other code paints into that same image is fragile. Once the fallback rendering starts drawing cut lines, I don't want to depend on it. So I'll use short-lived painters for the white and grey fills, and open the long-lived painter only on the branch that draws the preview image.

For the feature itself, I'll connect `DebugPage->cDebugOutput`'s `toggled` signal in `CreateViewSide`. The handler sets `pb->DebugCutLines` and `FSlabPrinter->DebugCutLines`, then redraws the view. Keeping the two flags in step from one place means the screen and the TIFF can't disagree. The rendering of the outlines belongs to the view and the printer, not to this handler.

The slab printer tests already build small documents with `FilledDocument` and `Placed`. The view test needs the same helpers plus a way to give a job a cut outline, so I'm moving them into a shared `SlabDocuments.h` under the slab tests rather than copying them. A new printer test checks that a pixel on the outline's top edge turns blue only when `DebugCutLines` is on, while a pixel inside the job stays red.

In the packing view test, I'll build a 100 x 50 mm slab by hand. It has a 5 mm black mark and one red job whose outline runs 2 mm inside it. The view matrix maps it to 400 x 200 pixels at (20, 20). One table of cases then pins down the branches:
- A 399 x 400 green preview is probably rejected by `PreviewHasScreenResolution`, so the slab is rendered: red job, black mark, white elsewhere.
- The same small preview with the checkbox on adds the blue outline.
- A 400 x 200 preview is drawn as-is, so every sampled pixel is green.
- A missing file gives 0xFFE0E0E0.

Since the cut line is anti-aliased across two rows, the blue check scans a small rectangle with a loose colour test instead of one exact pixel. Each case also asserts that `SrcDoc` is unloaded after drawing, and that the slab printer's flag follows the checkbox.

While I'm here, I'll pull the tree selection that `TPackedViewRig` does into `SelectFirstCurrentJob` so a drop test can reuse it. That test sends events straight to the view, because outside a real drag nothing routes them there. It checks that any drag enter is accepted, that a drop with unrelated mime data leaves `BatchList` empty, and that a drop carrying `JobNodesMimeType` puts the selected job (ID 1) on the batch.

Finally, I'll add a test for `PaintTopBarBands`. It samples the band boundaries on a 100-row bitmap, checks the bar's bottom row against the button-shadow system colour, and checks that the bar shows the bands offset by two rows. The remaining changes are formatting-only: reflowing a line in `DrawJobPage` and one in the ruler test, and reordering an include.